The pipeline benchmark carries its own PNG writer: the chunk framing, the CRC, the zlib compression and a 4x4 image whose colour follows an index so that no two images share bytes. Other benchmarks that load image-heavy pages probably need the same images, and copying this encoder into each of them would let the copies drift apart. The helper should live in one shared benchmark place and behave exactly as it does today. The pipeline benchmark should then use the shared version, so that it no longer depends on zlib itself.

Right now this benchmark defines put_u32, png_chunk and tiny_png in its anonymous area. tiny_png builds four filtered rows of four RGBA pixels. The red and green bytes come from the low two bytes of the index, blue is x*60, and alpha is 0xff. It compresses the rows with compress2 at level 6, then writes the signature, an IHDR for a 4x4 image at 8-bit RGBA, one IDAT and an empty IEND. Each chunk carries its zlib crc32. None of this is specific to the pipeline measurement. It is plain fixture data, and it is the only reason the file includes zlib.h.

I'll move the encoder into a shared benchmark support header, image_page_support.hpp, in the kestrane::bench namespace. It sits next to the existing engine_bench_support.hpp, and this file then says `using kestrane::bench::tiny_png`. That keeps every call site here unchanged. I'd rather extract it than parameterise the bench file or leave a copy behind, because duplicated test helpers get deduplicated into shared headers the same way elsewhere in the code (reader_of, write_file, run_command). Only tiny_png needs to be visible. put_u32 and png_chunk can stay internal to the shared code. The zlib include leaves this file, and the shared file takes on that link dependency, so the benchmark build target probably needs checking to make sure zlib is still linked where the helper's code ends up.

The moved function has to produce byte-identical output. That covers the big-endian lengths, the CRC computed over the type plus the data, and the index-derived colour. If it changed, distinct pages could start sharing cached images and skew the numbers. A quick check should decode tiny_png for a few indices, including values above 255, to confirm valid 4x4 images with distinct bytes. The benchmark should also still build and run against its snapshot.